The app's handling of a PostgreSQL server that goes away mid-operation cannot be tested today. That covers a commit whose outcome is unknown, a bill save that may or may not have landed, and a read that fails. The only test server is the shared cluster, and stopping it would break every other test that uses it. I want tests to be able to get a PostgreSQL server of their own, stop it abruptly and start it again on the same address. The shared server's tests must keep finding their password throughout.

The test support code has a ServerDatabase helper for making databases on the shared cluster, reached through TestServerUrl(). Nothing lets a test own a server. The new production behaviour needs one. That behaviour is CommitInDoubtError when the connection breaks during COMMIT, TransactionCommitted to ask afterwards, and BillDocument settling a doubtful save before saving again. All of it only shows when the server really drops out. Killing the shared cluster is not an option, because other tests run against it at the same time.

So I'm adding a PrivateServer class that drives scripts/pg-test-server.sh with a state folder of its own. The folder sits under the temp directory and is named from the process id and an atomic counter, so parallel test processes and several instances in one process don't collide. The script is run through bash with start, stop, pause and resume. Each call waits up to 120 seconds, and anything other than a normal exit with code 0 counts as failure. I take stderr as the error, falling back to a generic "pg-test-server.sh <command> failed". I also set TOVANA_PG_DURABLE=1 in the child's environment. pause() is an immediate stop, and the test has to rely on every acknowledged commit surviving it. Otherwise "committed or not" can't be checked.

The password file is the delicate part. libpq reads a single PGPASSFILE, so the private cluster's password can't just replace the shared one. I call TestServerUrl() first so PGPASSFILE points at the shared cluster's file if there is one, and note that path via storage::PasswordFile(). After a successful start I read the script's url and pgpass outputs. Then I write a pgpass-all file with our lines first and the shared lines after, and set its permissions to owner read/write, since libpq is probably strict about that. Only then do I swap PGPASSFILE, remembering whether it was set and its old value.

Edge cases: if the url or pgpass files are missing, I assume no server programs were found and say so. On any failure url() stays empty and error() explains, which lets the test skip (or fail under CI) like the ServerDatabase checks do. The destructor always runs stop and removes the folder. It restores PGPASSFILE only when url_ is non-empty, since that is exactly when it was changed. The class is non-copyable because it owns a cluster and process-wide environment state.

The header needs the declarations, and the source needs QDir and QProcess. A test built on this should start a private server and open a bill. It should pause the server at COMMIT time, resume it, and check that a second save shows the stored bill instead of storing it twice. Reads against a paused server should also give the "读取数据失败" wording.